Account files written by an older program store the data directory with a trailing backslash, for example "DATA\". Today such a path gets an extra "/" appended, so the account cannot find its data sets. A data set name containing a backslash is also accepted. Paths already ending in a backslash should be stored as they are, and names containing "\" should be refused like names containing "/", so that older accounts keep working.

Today NormalizeAccountPath appends kPathSeparator whenever a non-empty path does not already end in "/". A stored "DATA\" therefore becomes "DATA\/". DataSetNamesError refuses only names that contain "/", and its message says exactly that. I'll treat the backslash as an older form of the separator. The normalizer will leave a path alone when it ends in either character. The name check will refuse either character, with the message changed to "Data set names cannot contain / or \". I'm keeping "/" as the one separator the program appends. I don't want to rewrite typed paths in the normalizer, so converting backslashes to "/" belongs where an account's path is taken up for use. That probably happens in TakeAccount, and I still need to check it.

The tests in this file should pin these cases. "DATA\" stays "DATA\". "C:\DATA" only gets a final "/", because a backslash inside the path does not count as the ending. The name check needs cases with a "/" in the categories name and a "\" in the payees name, each producing the new message. The existing 50-character limit cases keep their expectations. A separate account-change test should confirm that an account whose path is "old\" finds its register under old/.